When the working directory changes after a config file with a relative name has been opened, the pending changes are written to a file of that name in the new directory. Write-back should always go to the file that was opened, whatever the current directory is by then.

Today config_write_back rebuilds the target from store.file_name at write time: it converts the stored name with native_path and hands that to replace_file. A relative name is therefore resolved against whatever the working directory is when the write-back happens. That can be at the next config_open or later, possibly after set_current_directory. The line-file code already avoids this. It computes an absolute write_path when it selects a file, using a local absolute_path helper.

I'll move that helper into the platform layer so both places can use it. ConfigStore gets a write_path that is fixed in config_open from the resolved file_name and left empty for "mem://" names. config_write_back then only checks modified and a non-empty write_path. config_open has to clear write_path together with file_name so that a closed store never writes. A test should open a relative config, change a key, change directory, and then reopen or close. The old file should be updated and the new directory should be left untouched. Memory names should still never be written.